The code base repeats π and 2π as hand-typed literals (3.141592653589793, 6.283185307179586), and some files keep their own private TwoPi copy. The frequency sweep, chord arc length, circle discretization and skin-depth formula all do this. Maintainers want one shared definition of these constants, so the values can't drift and the formulas read clearly, with results unchanged.

Right now sweepOmega converts fmin and fmax to angular frequency by multiplying by the bare literal 6.283185307179586. sweepPoint turns omega back into hertz by dividing by 2.0 and then by 3.141592653589793. The same literals sit in the chord arc calculation, discretizeCircle and skinDepthAtFmax, and two export files define their own file-local TwoPi. I'm collecting Pi and TwoPi in one numerics constants header. Each user includes it and names the constants instead of spelling out digits, and the local TwoPi definitions go so they don't clash with the shared one.

The digits are unchanged, so the numbers shouldn't move. The one thing to confirm is that the shared values carry exactly these digits. I'm keeping expressions like omega / 2.0 / Pi as they are instead of folding them into omega / TwoPi, so the floating-point order of operations stays the same. A test should check that sweepOmega at k = 0, at k = n, and sweepPoint's frequency field give the same results bit for bit, and that skinDepthAtFmax is unchanged for a sample conductivity. I should also grep for any other spelled-out π literals that are left.